The table class stores `rightEdge_` and `bottomEdge_` members alongside its left, top, width and height, yet nothing exposes the right or bottom edge as one value. Callers and tests compute it by hand with Left() + Width() and Top() + Height(), and the duplicate members can fall out of sync. I want a single authoritative edge value from the table. Some over-long single-line loops and assertions should also be wrapped.

The table today keeps `width_`, `height_`, `rightEdge_` and `bottomEdge_`, and it also has `left_` and `top_` behind Left() and Top(). The edge members are redundant. Each is just left plus width or top plus height, and cached copies like these only invite drift. The scroll test in TableWindowTest checks that the vertical bar's right side and the horizontal bar's bottom side line up with the table extent, and it rebuilds those sums inline. I'll drop the two cached members and add RightEdge() and BottomEdge() accessors that compute from left_/width_ and top_/height_. Then there is one source of truth and nothing has to be refreshed when the geometry changes. Before deleting the members I need to check that nothing still reads or writes `rightEdge_` or `bottomEdge_`. Any such use has to switch to the accessors, or the build breaks.

The ScrolledTableKeepsItsTotalsInView test should assert the bar positions against RightEdge() and BottomEdge() instead of the open-coded sums. Since the accessors are defined as those same sums, the expectations keep their meaning. I'm also splitting a few long one-line for-loops, an EXPECT_EQ call and an early return across lines, in the tests, the report filler and TCVScreen::GetLine, without changing their behaviour.